Several everyday things misbehave in the main window. Holding a key down repeats actions that should happen only once: Tab flips focus back and forth, and one-shot commands fire again and again. There is no way to see a receipt before printing it. Starting the program a second time leaves the running copy hidden behind other windows instead of bringing it, its receipt window and any open dialog to the front. A window that was maximised when the program closed comes back as a plain window the width of the whole screen, with no way back to its normal size.

Right now TMForm::keyPressEvent turns every QKeyEvent into a virtual key code and, unless the code is 0, calls FormKeyDown(code, shift). The call carries nothing that says whether the press is an auto-repeat, so RouteKeyDown's decision runs on every repeat. The Tab branch in event() calls HandleTab unconditionally, so a held Tab keeps switching between the main and receipt windows. I want to pass a repeat flag into FormKeyDown and have a shared helper, DropKeyRepeat, look at the KeyDecision and drop the repeat where the route should run once per press. Entering digits and similar routes probably still have to repeat. Putting this rule in one helper, and not in each case of the switch, lets the history window's FormKeyDown use the same rule. Tab is simpler: it only acts when the press is not a repeat. How platform::IsKeyRepeat decides is a platform detail. The hookup through WatchHeldKeys in BuildComponents still needs a look so that it agrees with Qt's own auto-repeat flag.

WindowCommand gains a PrintPreview case next to PrintReceipt. It forwards to history_->PreviewReceipt() and does nothing when there is no history link. The command number and its menu or key binding live elsewhere and have to exist too.

For a second launch I add ComeForward. It restores a minimised window, raises the receipt window if it is visible, and raises the main window. It then activates QApplication::activeModalWidget() if one is showing, and otherwise activates the form itself, so an open dialog keeps the keyboard. Whatever detects the second instance has to call it. That is probably the single-instance code, and it still needs checking.

Saved geometry comes from frameGeometry and width/height at save time, so a maximised window is stored as its maximised size. I keep a plainGeometry_ instead and update it from both resizeEvent and moveEvent through RememberPlainGeometry. Updates are skipped while the window is maximised, full-screen or minimised. They are also skipped when the frame spans the screen's whole available width, because the layout rule resets the height and Qt then reports a plain full-width window. Tests should check four things. A repeated keypress on a one-shot route is ignored and a first press is not. Tab repeats are ignored. Geometry saved while maximised equals the last plain geometry. PrintPreview without a history window does nothing.